In the Úpravy (Edit) menu, the OBSAH contents field can only be filled with a folder's file names or its subfolder names. Users who build album covers want to fill it with the track titles and lengths stored in the tags of their audio files. That means a menu entry, "Vložit skladby ze značek...", placed right after "Vložit obsah adresáře". It asks for a folder, shows the tracks found there, and inserts them into the contents as one undoable change.

The Úpravy menu is built from the kpravy1Items table. Its two contents commands, Vloitobsahadrese1Click and Vloitadrese1Click, call helpers such as runInsertFolders and pass them an append callback that adds one line at a time. A runningChanged connection turns both actions off while a listing is running. A track-list command fits this same pattern. It needs a new action, Vloitskladbyzeznaek1, declared beside the others. It goes into the menu table between the two existing entries, with the "&k" accelerator and a status tip. The runningChanged lambda also has to disable it, so it cannot start while another listing is busy.

The existing commands append line by line. For a track list I want the whole batch to be one undo step, so Zpět removes every track at once rather than one line at a time. So the handler passes a callback that takes the whole list. Inside that callback it opens a CoverSession::CompoundStep on m_session around the loop of appendContentsLine calls. The result goes through finishContentsCommand, as the other commands do, so Busy, Cancelled and NothingFound are reported the same way. The handler forwards m_dialogs, because the folder browser runs first.

The menu tests need a new row for the action's text and status tip. The Úpravy layout string should list Vloitskladbyzeznaek1 between Vloitobsahadrese1 and Vloitadrese1. A test should also check that an inserted track list undoes in a single step. Whether the window's tag reading is tested belongs with that window, not here.